The sources are laid out inconsistently. Short functions sit on one line with their bodies, some switch cases are crammed onto a single line, and many statements run well past a reasonable width. The rasteriser test file is one example, and so is the skin code around it. This makes the code harder to read, makes reviews noisy, and leaves each contributor to hand-format in their own style. The whole tree should follow one mechanical layout that a formatter can apply and check. That layout should cover function bodies on their own lines, one case per line, operators at line ends, and a bounded line length. No behaviour should change.

The rasteriser test file works, but its layout differs from what a formatter would produce. The helper `args` that splits a Latin-1 line on spaces is written on one line, body and all. The loop over malformed job strings in `ParsesJobsAndRefusesMalformedOnes` runs its brace-initialised list across two very long lines. The colour-distance `EXPECT_LE` in `ManyColoursAreReducedToTheNearest`, the `RasterJob` aggregate in `WritesBitmapsOfTheAskedSizeAndDepth`, and the `writeBitmap` call with a missing SVG all go well past the width the rest of the code seems to aim for.

The cause is not a bug. The project has no agreed, enforced style, so each file reflects whoever last edited it. The same patterns show up elsewhere. In the skin class, `tagOf`, `widthInTwips`, `MoveForm` and the three `...Set` forwarders are one-liners, and `TheForm_MouseDown` has a switch with each case and its break on one line. In the rasteriser source, a long condition breaks before `||`. The contact-sheet tool has a chained `.arg` call and an anonymous struct written inline. I want to settle this once by reformatting everything to one set of rules. The rules are: function bodies never on the same line, switch cases expanded, binary operators trailing at a break, continuation indents aligned to the open parenthesis or indented by four inside a call, and a column limit of roughly 110. Fixing only this test file by hand would leave the drift in place and invite it back.

The alternative would be to reflow only the worst lines or to write a looser rule set. I prefer a strict mechanical pass. That way any later run of the formatter should leave the tree unchanged, and a check can fail when a file drifts. The cost is one large whitespace-only change touching many files. That is acceptable if nothing else rides along with it, so reviewers can confirm it line by line.

The edge cases are the places where reflowing could change meaning. Nothing here does, but I want to be deliberate. The comma-operator accumulation in `medianCutPalette` splits across lines but is still one expression statement. The raw-string SVG literal in the test must keep its contents untouched. The `<<` message after `EXPECT_LE` must stay attached to the macro. String literals such as the bad job lines keep their exact text, for example "a.svg b.bmp 99999x1 8" and "a.svg b.bmp 90x13 8 key=FF00". Only their wrapping changes.

Because the change is whitespace only, the existing tests are the check. The parser tests still reject the malformed lines, including the 16-bit depth and the 99999 width. The median-cut reduction still stays within a channel-distance sum of 24. The 8- and 24-bit bitmaps still come back at the requested size with the green dot at (10, 5). Writing from a missing SVG still fails and reports an error. The configuration and any CI format check probably belong alongside this pass and still need a look.